The benchmark compares Velto with pw-loopback only on light paths: one tone through one route at a time. It says nothing about how the mixer behaves when everything is on. That means three microphones and three outputs bound, every route open, every input effect running (the pitch shifted), and other processes competing for the CPU. I want a full-load comparison beside pw-loopback at 64, 128 and 256 frames, with and without CPU hogs. For each run it should report audible breaks, graph cycles finished late as the server sees them, how late in the cycle each node finishes, and real-time CPU. Only then can we tell whether the mixer holds up under real load.

Today the benchmark starts a private server and runs `pathRun` for each configured path. Each run plays the counted tone through one route, judges the recording against pw-cat through a loopback, and prints breaks, latency and the cycle threads' CPU. Nothing loads the engine fully. Apart from CPU, the numbers come only from what we record and from our own underrun counters. Neither shows whether our node is making the server's graph cycle late, and now that the mixer hands input-only devices to worker threads, that is the question that matters.

I'll add a set of load runs after the path runs, in a function `loadRuns`. It binds mic1–3 and spk1–3, sets every strip's `routeMask` to 0x3f, enables the noise filter, makes sure the looper exists, sets the pitch parameter to +7 and turns on every effect on the three inputs. Output 1's limiter has to stay off so the counter reads back unchanged. I expect the path runs leave it that way, but I still need to check that. Each `loadRun` sets the buffer size and starts an IO proc on all six devices so every cycle thread gets sampled. It then starts the loopback, plays the file into "sys.mic" and "peer.mic", and records five channels for `seconds`.

For lateness I won't trust our own view. I'll read the server's profiler the way its own tools do: load the profiler module so the protocol exists, bind the Profiler global from the registry, and parse each profile object's clock and its follower and driver blocks. A node's end is (finish − start) divided by the cycle period. If finish is before signal, the node never finished, and I count that as 10. Anything past 1.0 is late. I match "velto.mixer" exactly and anything whose name contains "loopback". The profile is gathered on its own thread loop behind a mutex, so `restart` and `take` frame each run cleanly. I'll print the p50 and p99 of the ends, using a simple nearest-rank percentile.

For the hogs I considered spinning our own busy threads, but they would share our process and scheduling. Running stress-ng with eight CPU workers is a fairer neighbour. I spawn it in its own process group so the whole group can be killed with SIGTERM and reaped, and I give it a timeout of the run length plus 30 s so a crash never leaves it running for long. If stress-ng can't be spawned, the line prints "NO hogs" rather than passing quietly as a loaded run.

For fairness, pw-loopback doesn't take real-time priority itself. I walk /proc/<pid>/task and give every thread except the main one SCHED_FIFO 88 with reset-on-fork. I retry for a while because the threads appear late. If that fails, the line says "(not real-time)". If the profiler never binds within five seconds, a note says there are no late-cycle figures. `VELTO_BENCH_LOAD_RUNS` picks runs by index, matched between commas, so one slow run can be repeated without the rest.

Outside the load runs, main needs a fifth recorder with five channels, plus links into it. FL gets sys.mic's capture, FR gets spk1's monitor, FC gets Velto Out 1, LFE gets peer.mic, and RL gets peer.spk's monitor. `judgePath` then pairs channels 0→1, 0→2 and 3→4. Running the benchmark should confirm that each line shows nonzero profiled cycles for both nodes. The unloaded runs should show near-zero breaks, and underrun counts should line up with breaks on output 1.